On the trace Measurement page, the line-sample swatches next to each channel do not show anything. The page never draws the colour and style of each trace line, so the user cannot tell which measured value belongs to which curve. The swatches should show the view's current line styles when the page is set up and again whenever the styles change, the same as on the Graph page.

Today CTraceMeasureDlg's constructor looks up the radio buttons, toggle buttons and the position/distance text controls, and it sets m_loaded from those lookups. Nothing is attached to the line-sample controls. ApplyLineSamples is an empty body with a comment saying the samples come with the shared colour and line controls. Those controls now exist: CColorStatic in controls/colorstatic.h and an ApplyLineStyle helper in trace/linesample.h. So the gap is only that this page never uses them.

In the constructor, after the text-control lookups, I will create a CColorStatic for each slot from kCtlMeasureLineSample1 + c and attach it with pu::AttachControl. The loop stops as soon as m_loaded turns false, and a failed attach also sets m_loaded to false, so the existing early return still covers a broken layout. The pointers go in a zero-initialised array in the header. That leaves unattached slots null, so ApplyLineSamples checks each pointer before it applies m_view.GetLineStyles() for slot c. The Graph page gets the identical treatment, and its line-attribute button finally opens CTraceLineDlg. The fixture gives each slot a distinct colour and calls ApplyLineSamples on both pages. A test should pin that cancelling the line dialog still writes the styles back, for example Hist_Color1.